Running the program with /FindDups on the terminal only prints that the role is not available yet, and there is no way to get a file's checksum from the command line at all. The duplicate finder should actually run. A new /Checksum <File> role should print or verify a file's checksum, with optional --algorithm, --format and --verify. Like the whois lookup, the checksum needs no index, so it should run before the program is installed.

Today RunRole sends kArgFindDups, kArgFileAnalyzer and kArgFindTypes to _RoleNotAvailable, and the startup code has no checksum role. I am giving FindDups and the new checksum role their own handlers on CScrying2App, kept with the other terminal tool roles beside _WhoIsRole rather than inlined in RunRole. FileAnalyzer and FindTypes stay "not available". The checksum role joins the codes in SkipsInstallCheck because it needs no index or install, the same as WhoIs. Whether FindDups belongs in that list too still needs a look.

The new options have to be known as value options. Otherwise --algorithm, --format and --verify would not be read with their values. So ValueOptionNames also takes a tool list that combines the checksum and duplicate-finder names. Its existing de-duplication already copes with a name such as format being used by both tools. The startup side also needs the new code, the classifier entry, the help line and the name table. The checksum handler takes at most one file and rejects any further argument with an invalid-arguments exit. The FindDups handler passes every piece except the option itself and any empty ones. The process test that used FindDups as its "not available" example has to switch to FileAnalyzer. New tests should pin down that /Checksum runs without installation, and that a stray second argument is rejected.